Each pivot of the potentials method does work that grows with the size of the tree. It always gathers and re-hangs the whole subtree below the leaving cell, even when that subtree is most of the tree, and it keeps a per-node adjacency list that has to be patched as cells come and go. On large transportation problems this makes each pivot slow. Pivots should cost roughly in proportion to the smaller part of the tree they touch. The plans, the step records and the u/v values a detailed record shows (with u(0) = 0) must stay exactly as they are today.

Right now PotentialsMethod keeps the basis as `links_` (occupied cells per node) plus `parent_`, `parentLink_` and `depth_`, built breadth-first from row 0. `FindCycle` climbs both ends of the entering cell by depth until they meet. `Pivot` then calls `CollectCutOffSide` to walk the subtree under the leaving cell and `ShiftPotentials(entering, delta)` to shift that side. `ReplaceLink` swaps the leaving cell for the entering one in the adjacency, and `RehangCutOffSide` re-parents the subtree and fixes its depths. Row 0 is the root and never moves, so u(0) stays 0. The cost is that every pivot walks the whole cut-off side, and that side can be nearly all nodes.

I want the tree moved into its own structure that keeps a thread order, subtree sizes and last successors. Then the cut-off subtree can be found, re-hung and walked without rebuilding anything. It also knows how big each side is, so I can shift whichever side is smaller. This works because reduced costs don't change when every u goes up by delta and every v goes down by delta. The constructor builds the tree depth first from row 0 over the occupied cells, and the visiting order becomes the thread. `ComputePotentials` can then just follow the thread from row 0, since a parent always comes before its children. I could have kept the breadth-first arrays and only added a size count. But the rehang would still need `depth_` fixed across the moved subtree, and the adjacency edits would remain.

Shifting the smaller side means the root side can move, so u(0) is no longer pinned at 0. A detailed record has always shown potentials with u(0) = 0. So before logging I need a step that normalizes the copies, shifting them by -u(0), instead of copying `potentials_` as is. `FindCycle` should return the node where the two paths meet. `ShiftPotentials` then needs the top of the moved side and whether the entering row's end is the one that moves, rather than the entering cell. `shiftedRows_`/`shiftedCols_` still describe whichever side moved. The `Potentials` constructor will take rows and cols separately, and the builder and link fields go away.

Edge cases I have to get right:
- The leaving cell can be on either path, from the row end or the column end. Whichever end it sits under is the end that gets cut off.
- With theta 0 the entering cell still becomes occupied and the tree still changes, so degenerate pivots must rehang properly.
- The cycling watch depends only on theta and the cell indices, so it should be unaffected.
- If the entering end is the join node itself, that path is empty.
- The pricing rule holds a reference to `potentials_`. I'd better check that it doesn't cache values tied to which side was shifted.

Tests should pin down four things:
- After every pivot, u(i) + v(j) equals the cost on every occupied cell.
- Recorded u has u(0) = 0.
- Final plans and costs, and the sequence of entering and leaving cells, match the current code on existing cases, including degenerate and cycling-prone ones.
- After many pivots, the tree's parent, size and thread data stay consistent with a fresh build from the occupied cells.